Readings loaded from a file, meaning markers and their ticks, need to be drawn on the overlay under the measurements. This has to hold in every composition: the plain present, the rubber band and the hover edit. Today the overlay has no way to paint anything between the trace copy and the measurement lines, so markers either go missing or end up on top of the measurements.

Every overlay composition goes through ComposeOverlay. It prepares the canvas, copies the trace unless overlayHoldsTrace is set, then draws all the measurement lines and then all the numbers. OverlayScene only carries the surfaces, trace height, settings, interval label and that flag, so a caller has no hook for drawing anything else at the right depth. Drawing markers afterwards would cover the measurements, and drawing them onto the trace beforehand would not help when the overlay holds the trace itself. I'll give OverlayScene an optional std::function taking a Canvas&, defaulting to empty. ComposeOverlay calls it right after the trace step and before the lines. An empty function leaves the picture exactly as the measurements alone make it, so existing callers don't change. A plain callback keeps the overlay code from knowing what a marker is.

The test should run all three passes: PresentOverlay, TrackPointer with the divider armed, and TrackMeasurementEdit. Each pass draws yellow lines at a free column and at a measurement's column, then checks that the free column shows yellow and the measurement column shows OverlayBlue on top.